Two Linux test files each spell out the whole D-Bus call that makes the mocked logind emit PrepareForSleep: service, path, interface, signature and the wrapped boolean. The copies can drift apart. Tests should trigger a mocked suspend or resume with one obvious call.

Right now the AwakeController test that sleeps through a session builds a controlMock call on the system bus by hand. It targets org.freedesktop.login1 at /org/freedesktop/login1 with EmitSignal, the Manager interface, PrepareForSleep, signature "b" and a QDBusVariant(false). That is the only reason the file includes QDBusVariant. The other test file has the same block inside its own free emitPrepareForSleep helper. The cleanest home for this is MockBuses, which already owns controlMock and the system bus. So I'm adding an emitPrepareForSleep(bool starting) const member that returns the QDBusMessage reply. I'm not keeping a free function in one test file, because the other test file can't reach it.

Both callers still assert that the reply type is ReplyMessage and print errorMessage on failure, so a broken mock still fails loudly. The QDBusVariant include moves into the MockBuses source file. Test behaviour stays the same: the resume signal still has to turn the session off.